The register is getting printed receipts: a switch to turn them on, the seller's name and address for the heading, a paper size, a printer (or PDF files instead), and whether to print after every sale. The settings file must keep all of these across restarts. A hand-edited or damaged file must be refused with a message that says which entry is wrong, as it already is for currency, rounding and language. Otherwise a bad value would fail without a word, or a broken receipt would print at the till. The settings file tests should prove both.

Today the settings file test saves a fully filled Settings and loads it back: currency, cash rounding, language and card payments. A data table feeds it malformed JSON, and for each row it checks the exact problem message that load reports. Settings now has six more optional fields: receipts, sellerName, sellerAddress, receiptPaper, receiptAfterSale and receiptPrinter. The header also declares receiptPapers(), MaxSellerName, MaxSellerAddress and the ReceiptToPdf printer name. None of this is tested yet, so a field the save path forgets, or one that load lets through unchecked, would go unnoticed.

I extend the round trip and do not write a separate test. That one test already shows that save writes every field and load reads it back equal. Setting every receipt field there catches a field that is dropped on either side. For the values I pick ones that stress the writer. The address gets a newline and embedded double quotes, so the JSON escaping has to hold. The paper is "58mm", not the default. The printer is ReceiptToPdf, which pins down that this special name survives as plain text.

For rejection, I add one row per new field, each with the wrong kind of value. The receipts switch and after-sale get a string and a number, each of which must not count as a boolean. The seller's name gets a number. The printer gets null, which must not be read as "unset". The address gets 1001 characters, one past MaxSellerAddress, to pin the bound exactly. The paper gets "A5", and its message lists the offered papers as 80mm, 58mm, A4 and Letter. Each expected message follows the existing wording, for example "its receipts are neither true nor false" and "the seller's address is not a text of at most 1000 characters". The messages are what a user reads, so the rows check them word for word.

There is also some tidying in this file. The euro() helper sits alone in its own anonymous namespace above the using-declarations, and a second anonymous namespace comes just after. I move the helper into that second one so there is a single namespace. I rename it inEuros(), which reads more clearly at call sites like file.save(inEuros()). It may also avoid a clash with a name brought in by the new includes, but that is unclear. Both call sites in the kept-aside tests need the new name.

The load and save code for these fields, and the other tests (the settings window's tab order and keyboard path, and the main window's F8 and day-window printing), change alongside. I still need to confirm that the 200-character name limit is enforced the way the message claims.